When the user lets a conversion overwrite an existing output file, the converter writes straight into that file. If the conversion then fails, for example on a full disk, the user's file has already been overwritten with a partial one, and it is kept because it "was there before". A link at the output name is written through, so its target gets overwritten instead. The output name should change only once a conversion has finished: until then the old file or link stays exactly as it was, and a failed or stopped run should leave nothing of its own behind.

Today each task opens its output under the final name. The failure path on a full disk deletes the file only if the task created it in that run. A file already under the name counts as the user's, so it is not deleted, and the failure message says nothing about deletion. The existing test shows this: in the UsersFile case it only checks that the message does not mention deletion and that the file's identity is unchanged. That holds because the same inode was truncated and filled with part of a conversion. The identity is kept but the content is lost. A symlink at the name is followed, so the task writes into whatever it points to.

The root cause is that "the output exists" and "the output is complete" are one event. I want to split them. The task writes to a hidden file in the same folder, named like ".<name>.<unique>.part<.ext>". Keeping the extension lets format guessing and muxers behave the same, and it must sit in the same folder so the final step is a rename on one filesystem. When the run ends, a filled file is renamed over the name. A rename replaces a symlink rather than writing through it, so link targets and dangling targets are left alone. I prefer this to copying the old file aside and restoring it on failure. That would need room for two copies on a full disk, and there would still be a window where the name holds half a conversion.

Edge cases follow from this. A muxer that reads its own file back as it finishes, like MP4 with faststart, must read the temporary path and not the final name. A stopped run still produces a playable file, so it too is put in place at the end, over an older file. The release step deletes every temporary file it made, including empty ones, and leaves pre-existing files under the names untouched. Something can also appear at the name while the task runs. A directory makes the rename fail, so the task must report "Could not put output file '…' in place: Is a directory" and then delete what it wrote. If the temporary file itself is moved and another file put at its path, that file is someone else's and must survive.

Messages change as well. A full-disk failure over a user's file now deletes the partial file and appends that the file already under that name is unchanged. The window shows the Chinese hint that the incomplete output was deleted, where it previously said nothing. The engine's output-opening and release code, the failure-message builder and the window's hint all need a look.

For tests in this file, I add a helper that lists the hidden ".part" files in a folder. I rewrite the ReplacedWhileRunning case so it moves the temporary file rather than the final name, then checks that nothing ends up at the name. The UsersFile case checks the new message suffix and the unchanged content. Every case ends by checking that no temporary file is left.

A new test holds the task at its headers hook and asserts the following. Exactly one temporary file named ".out.…" with extension ".avi" exists and is non-empty, and the name's identity is still what it was. After the run, links are replaced by a regular AVI that probes and decodes cleanly, the link target is untouched, and no "nowhere.txt" gets created. For the folder case, I check the exact message and an empty directory left at the name.